A payment whose reply never comes should be reported as unanswered once three ledgers have closed after it was sent, and the accounts should then be asked for again. Today this only works when the server announces ledger numbers in rising order. If the server first names a ledger far ahead and then smaller ones, or keeps naming the same ledger, the payment may never be given up. And if the server stops closing ledgers altogether, nothing ends the wait. Three closes should count however they are numbered, and a payment should also be given up after a time limit.

The connection takes the current ledger index along with each submission, as the submitTransaction signature in the connection tests shows. Probably it gives up a submission by comparing the indexes of later closes against that recorded one. The window-level test of a reply that never comes, AReplyThatNeverComesIsReportedOnceTheThirdLedgerClosesAndTheAccountsAreAskedForAgain, sends closes 101, 102 and 103 in order. That is exactly the case where comparing indexes and counting closes agree, so it cannot tell the two apart.

The ledger index is whatever the server says. One close far ahead, such as 1000000000000000, makes every later index look smaller. A server repeating 100 never moves the index forward. In both cases an index comparison never reaches "three ahead", and the payment waits forever. The fix is to count the closes that arrive after the submission, whatever their numbers. Clamping or rejecting odd indexes would be another option, but any rule about which index is "right" is guesswork. A count is something the client observes for itself. The same reasoning covers the flood test in the other suite: the first close there may be far ahead, and the expiries must still happen every third close. Counting closes does not help a server that stops closing ledgers at all, so a submission also needs a time limit. I want that limit adjustable so a test can shorten it.

I will turn the existing window test into a table of cases: ledgers in order, a close far ahead before the payment, and the same ledger three times. For the far-ahead case, I first send the big close and wait until the status bar reads "Current ledger: " followed by that number. That way the window has really taken the index before the payment goes out. Each case then checks the same things the old test did. After two closes, no account_info has been asked. After the third close, exactly one warning box shows the submissionUnanswered text, and account_info and account_tx have each been asked once. A reply that arrives later is logged once as "Unrequested message received: ", which proves the submission really left the table. SCOPED_TRACE names each case so a failure shows which one.

One edge I have to watch: the cases run one after another on the same window and server. Each case's helper counts and the late-reply check must hold per round, and the far-ahead close of one case must not leak into the next. That depends on how sendAndWatch and askedAfterSubmit measure things, which I still need to look at.

The second test sets requestReplyWait on the window's connection to 200 milliseconds and sends no closes at all. It expects the same single unanswered box and one account_info and one account_tx each. Afterwards pendingRequests should hold at most two entries, the re-asked account questions, with the submission itself gone. Elsewhere, the connection tests drop the ledger argument from submitTransaction, and the connection's expiry logic has to change to counting closes plus the timer.